When a sales screen opens on a ticket that was saved without being paid, the "El ticket # … quedó guardado sin cobrar" notice appears before the screen has finished coming up, so it does not sit over the ticket it refers to. After the cashier dismisses it, the cursor is not left in the product-code field. The same happens when the cashier backs out of the "save these data?" prompt or declines to cancel a pending sale at shift close. In every case the cashier should land back in the code field, ready to scan.

Right now RecuperaTicket loads the lines, updates the totals, selects the last line, and then calls g.dialogs->Message synchronously. It is probably called while the form is still being built, so the modal box comes up before the sale window is on screen. The message is about that ticket, so it should appear over it. When the box closes, nothing puts focus back on the code entry.

I'll defer the message with a zero-delay QTimer::singleShot bound to this, so it runs once the event loop has shown the form. By then the form may already be closed, so the callback checks IsClosed() first and does nothing if so. After the message it calls FocoEnCodigo(). Binding the timer to this means it won't fire on a destroyed object. The rest of RecuperaTicket keeps running right away, so the totals and the selection are set before the message shows.

Two other early returns leave focus wherever the modal put it. One is Image1_Click when the save prompt comes back Cancel. The other is AntesDeCerrarTurno when the cashier answers anything but Yes. Both should call FocoEnCodigo() before returning. Tests should check that the recovery message appears only after the form is shown. They should also check that it is skipped if the form closes first, and that focus ends in the code field on all three paths. The Yes/No branches that go on to save or to cancel the sale need no change.